A spin edit misbehaves in two ways. If an OnChange handler writes the value back in another form, for example normalising what the user types, the caret jumps to the start of the text while the user is still typing. Also, with EditorEnabled false, the text can still change through Delete, Shift+Insert, Clear or Undo, including from the context menu. The caret should stay where the user typed, and only stepping should change the text.

Today SetValue just calls SetText with the clamped decimal string. The native edit puts the caret at the start when its text is replaced, so a handler that rewrites the text on every keystroke keeps moving the caret. I only want to keep the caret when the write happens inside a change notification, so I override Change and keep a depth counter around the call to the inherited Change. The counter goes back down if the handler throws. Outside a handler, or before the handle exists, SetValue still just sets the text. Inside one, I return early if the text is unchanged. Otherwise I read the caret end with EM_GETSEL, set the text, and let controls::SelectionAfterRewrite map the old position onto the new text. Tests should cover the caret after rewrites that add or drop characters, an unchanged value, and the counter after an exception.

For the disabled editor, WM_CUT is already blocked, but WM_CLEAR, WM_UNDO and EM_UNDO still get through, so I block those in WndProc the same way. The native edit also acts on Delete and Shift+Insert by itself in KeyDown, so I clear the key there when the editor is disabled. Tests should check that each of these paths leaves the text as it was.